The playback fixtures always advertise five qualities (4K, 1080P, 720P, 480P and 360P), but the only media they actually serve are a 720p and a 360p clip. That suits tests that probe quality selection. For the demo it is misleading: a viewer can pick 4K or 1080P and get the 720p clip, and the DASH answer labels its 720p halves with a higher quality id. The demo needs a way to have the fixtures offer only 720P and 360P, each honestly labelled, on both the file and the DASH route. Existing tests must keep today's behaviour by default.

Right now `progressiveInfoOn` always fills `accept_quality` and `accept_description` from `acceptQualities()` and `acceptDescriptions()`, which are the full five-entry lists. It reports quality 64 when 64 or more is requested, and 16 otherwise. `dashInfoOn` builds three video entries. An HEVC one comes first with the lowest bandwidth, as a trap for a careless codec picker. Then comes a 720p AVC one, and both of these carry `kDASHQuality`. Last is a 360p AVC entry at 16. The reply's quality is `kDASHQuality` or 16. The lists promise qualities that no media backs, and the 720p picture sits under whatever id `kDASHQuality` is. That is fine for exercising the client's selection logic, but it is the wrong thing to show in a demo.

I don't want to change the default answers. Existing tests probably depend on the full accept list and on the HEVC-first ordering, so I'll make this an opt-in switch on the fixtures. It becomes a `servedOnly` boolean in `State`, defaulting to false, with a public setter that takes the state lock. `playReply` already copies the fault, delay and port out of the state under the lock. I'll copy `servedOnly` in the same block, so the reply is built from one consistent snapshot even if the setting changes while a request is in flight.

On the file route, served mode changes only the two accept fields. I'll use two new static lists, `servedQualities()` giving 64 and 16, and `servedDescriptions()` giving "720P" and "360P". The quality and file choice stay the same, because mapping any request of 64 or more to 64 and the rest to 16 already matches what is served. On the DASH route I'll return early with a separate answer. It has the 720p AVC entry labelled 64 and the 360p one labelled 16, with no HEVC entry. The reply quality is 64 or 16 on the same threshold of 64, and the accept fields are the served lists. The audio stream is the same in both DASH answers, so I'll move it into a small file-local `audioStreams(port)` helper rather than copy it.

Both `progressiveInfoOn` and `dashInfoOn` get a trailing `servedOnly` parameter that defaults to false in the header. That way the public `progressiveInfo` and `dashInfo` helpers, which pass only port and request, keep their current output. `progressiveInfoOn` already takes `portraitName` before the new parameter, so the non-portrait call passes an empty name explicitly.

There is one edge case. The portrait-clip path still calls `progressiveInfoOn(port, requested, kPortrait)` without the flag. In served mode a portrait cid therefore still advertises the full five-quality list. I should decide whether that is acceptable for the demo or whether the flag should reach that call too. Timelength, format and the backup URLs are unchanged between the modes.

Tests should pin several things down. With the switch on, both routes return `accept_quality` [64, 16] and `accept_description` ["720P", "360P"]. A DASH request for 80 or 120 answers quality 64 and offers no HEVC stream. The 64 entry points at the 720p video halves, and a request below 64 falls to 16. With the switch left off, the accept lists, the `kDASHQuality` labelling and the HEVC-first order stay exactly as they are today.